There is no way to set how loud playback is. The media device always plays audio at its decoded level. Callers need a linear volume from 0 (silent) to 1 (as decoded) that holds for every later play. An output with no sound should ignore it.

The abstract media device interface has Length, Position and Mode but nothing for loudness. That means the sndfile-backed device hands audio to a QAudioSink that always plays at full level. I'm adding a pure virtual setVolume(float) to the interface so every backend has to decide what to do with it. The real device clamps the value to 0–1, stores it, and forwards it to its current output. Each play creates a new sink, so a value pushed only to the live sink would be lost. Storing it on the device and applying it to every new sink before start keeps it in force across plays. The silent output has a no-op default.

Because the interface method is pure virtual, this fake test device must override it or it stops compiling. It records the level in m_volume, defaulting to 1.0, and exposes volume() so tests can check that callers pass the right value. I don't clamp in the fake. A test should pin down that the real device clamps, and that the level survives a stop and a new play.